Error codes are defined privately in several engine source files, as local constants such as the return-to-host code and the abort code, and in tests as bare numbers. The copies can drift apart without anyone noticing. The engine, the keyboard mode and the tests should all take these codes from one shared definition, so a change to one code cannot silently break the others.

Right now the keyboard frame keeps its own file-local returnToHost set to 4096 and reaches into QalixProgram::errorAbort for the abort code. isDone uses both to decide which errors get reported away and which are kept. restore uses both in its compare-exchange loop, which restores the saved code unless the user asked to return to the host or the run was aborted. Other source files repeat the same kind of private constants, such as errorUndefinedVariable and returnToHost, and one test checks for a bare 8 where it means the abort. I move all of these to the shared ErrorMessages header and use errorReturnToHost and errorAbort from it. I don't keep the class-scoped abort constant as the source for the keyboard frame, because that would leave two places that define codes.

The logic in isDone and restore must stay exactly as it is. An abort that another thread sets while the mode runs must still win over savedError_, and the return-to-host code must still survive restore. The keyboard tests should compare against errorAbort from the header. The display test should expect errorAbort instead of 8, and that passes only if the shared header really gives the abort the value 8. I still need to check every other file that had its own copies so none is left behind.